The scripted operator in our tests recognises each dialog only by its caption string, so every test hard-codes texts such as "Aborted upload?", "Upload Complete", "No backup", "File Error", and the backup-choice caption. If a caption is reworded or translated, many tests break even though nothing in the behaviour has changed. Two different dialogs could also end up sharing a caption and then be impossible to tell apart. Tests should be able to name which question they answer independently of its wording, while still checking the shown captions where that matters.

Right now the backup-choice test fixture, `BackupChoiceTest`, scripts the operator by caption. `RunFromTheLoader` takes a `const char* choice` that defaults to the fixture's `Caption`. It answers "Aborted upload?" with IDYES and "Upload Complete" with IDOK, and it hooks `op.WhenShown(choice, ...)` to record how many bytes the instrument had received when the choice came up. Each test then calls `op.Answer` or `op.Choose` with `Caption`, "No backup" or "File Error". The restore, reply and fuzz tests do the same thing with their own literals. The matching key and the visible wording are the same string, which is the root of the fragility.

The fix I prefer is to have the engine tag every message box and list with a kind, `platform::Question`, and to pass that kind through the `platform::Operator` interface. `ShowMessageBox` and `ChooseFromList` gain a leading `kind` parameter. The scripted operator then matches on the kind rather than on the caption. I could instead keep matching captions and pull them into shared constants. That would cut down on duplicated text, but it would still tie identity to wording and would not tell apart two questions that happen to share a caption. An enum also makes a misspelled question a compile error instead of a dialog that silently goes unanswered.

In this file, `RunFromTheLoader`'s first parameter becomes a `platform::Question` that defaults to `Question::BackupChoice`. `WhenShown` and every `Answer` and `Choose` call switch to `Question::AbortedUpload`, `UploadComplete`, `BackupChoice`, `NoBackup` and `FileError`. The no-backup test passes `Question::NoBackup` as the `choice`, so the byte count gets taken at that box. I am keeping the assertion that `op.Boxes()[1].caption` is "No backup", and the other caption checks too. The wording is still worth pinning, just not as the matching key. I also need to check whether the fixture's `Caption` constant has any remaining users and drop it if it doesn't.

Alongside this, `Outcome` is becoming an accessor, so `EXPECT_EQ(Outcome, ...)` turns into `Outcome()` throughout. That is a mechanical follow-on of the same reshaping of the test base.

Several other places have to change with this. The operator interface and the scripted operator need `Answer`, `Choose` and `WhenShown` overloads that take a `Question`. Every engine call site that shows a box or list has to supply its kind, and the real UI implementation must accept the kind and can ignore it. Forwarding operators such as `FuzzRun` have to pass the kind through. The fuzz test's `BackupChoiceCaption` goes away in favour of the enum. The `Box` record used by the handshake tests gains a `kind` field so that expected boxes compare on both kind and caption. The restore, reply and fuzz tests switch their answers too, including `RebootForDate` and `EraseFirmware`. I should also check how an unscripted kind behaves, so that a missing answer fails loudly rather than defaulting silently.

The tests should pin down a few things. An answer registered for one kind must not be consumed by a different dialog. The backup choice must still be recorded before any firmware bytes, and cancel must still send only the handshake. The list path and the single-box path both have to be reached through the same `BackupChoice` kind. The captions the operator actually sees must stay unchanged: "Aborted upload?", "Restore which backup?", "Upload Complete" and "No backup".